Several lines in the discriminant code run past the width that the project's formatter enforces. Examples are the whitening failure throw, the projection loop in Apply, the finiteness checks in FromParts, and the fold bookkeeping in ChooseStage. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise. The SQLite wrapper, search index, model store and fuzz harness have the same drift. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces. In Discriminant::FromScatter, the `if (!CholeskyInPlace(lower)) throw morlin::Error(...)` sits on one line that is too long. Discriminant::Apply has the same problem with its inner `for` loop that accumulates `sum`. The first `std::all_of` in FromParts keeps its lambda on the same line, while the second call on the next line already wraps the lambda onto its own line. In ChooseStage, both the `place`/`faces` counting loop and the `heldOut` initialiser overflow the limit. These lines were probably written by hand and never run through the formatter.

I will run the project's formatter rather than wrap the lines by hand. The formatter also makes the opposite kind of change, and hand edits would miss it. In the search index, `samples` fits on one line once joined, so the formatter pulls it back together. It also repacks ternaries and argument lists in the SQLite wrapper and model store in ways I would not guess consistently. Other options exist: fencing these spots with formatter-off comments, or raising the width limit. I reject both. They would leave the code inconsistent, and a future contributor would hit the same churn again. Formatting the whole tree in one pass keeps this noise in a single place, separate from any change in behaviour.

Some points need care. The formatter must not split string literals differently from how the compiler concatenates them. The error messages in SqliteConnection and OpenModelDatabase are built from adjacent literals and `+`, and their text has to stay byte-for-byte the same. The single-statement `for` and `if` bodies stay without braces, because the formatter only moves them onto the next line. No identifiers, conditions or casts change anywhere: for example, `fold == 0 ? last : 0`, the `static_cast<size_t>` indexing and the `1e-12` threshold all stay as they are.

There is nothing new to test for behaviour. The existing tests and the fuzz harness should pass unchanged, because the token stream is identical. What is worth pinning down is the formatting itself. Running the formatter in check mode across every source file should report no differences. If a CI step does that, it keeps the tree from drifting again, and it probably needs a look to confirm it covers the fuzz harness too.